The screenshot program shows the window in the chosen language, but Qt's own texts stay in English. Standard buttons in message boxes read "Yes"/"No" even when the rest of a German window is German. The screenshots also have no picture of a run where stations end in different ways: one verified, one refusing its settings, others left on another version. The screenshots should show Qt's standard texts in the same language as the program. They should also include one of an update with mixed outcomes, so the documentation shows how each row reports its own result.

Right now the screenshot main reads the locale from argv[2], defaulting to "en_US.UTF-8", and passes it only to UseBuiltTexts. That translates our own UI strings, but Qt keeps its built-in English for things like QMessageBox standard buttons. The desktop entry point is getting the same fix. It installs Qt's own translations through InstallQtOwnTexts with the language code that SelectUiLanguage picks from the locale. The screenshots should do exactly the same so they match what users see. I keep the locale in a local variable and hand it to both calls, after the QApplication exists. I ignore the return value: when no Qt translation loads, which the tests expect for "en", the English default is fine.

For the outcomes picture I use a second, separate WindowBench called "screenshots-outcomes" so it does not disturb the first bench's state. It gets the same last-update setting. I load data/installation-outcomes.json with InstallationFile::Load from QUORFW_SOURCE_DATA_FOLDER, the way the window test uses its ServeDataFile helper. The test reads QUORFW_SOURCE_DIR from the environment, but the screenshot program uses a compile-time path. I add a package manifest for "May 2026" with the four versions. Then I replace the converter with that config, using 7 as the test helper does, and serve it on the hub. Next I open the window at 900×440, run Scan and then Update, waiting for each to end, and save window-update-outcomes.png.

If the file fails to load or the package cannot be added, I print the load error and exit with 1 rather than save a misleading picture. A failed AddPackage leaves error empty, so that message is less informative, which I accept. The ServeOn result is ignored here, unlike in the test, where it is fatal. The behaviour itself is pinned by the window test updateOutcomesAreReadableInTheRows and by the chrome test checking "&Ja"/"&Nein". The screenshot only has to render.